Running the tool with `--json --version` still prints the plain "name version" line, not JSON. Every other command honours `--json`, so a script that parses output has to special-case version. The version output should also be a JSON document giving the program name and version when `--json` is passed.

In `CommandDispatcher::run`, when `--version` is set, the code always writes `applicationName()`, a space and `applicationVersion()` to `out`, then returns Done. It never checks `JsonOutput::requested(parser)`, so `--json` has no effect on this branch, unlike the other commands. I'll branch on that check. In the JSON case I pass an object with "program" and "version" keys to `JsonOutput::write`, so the writer the other commands probably use does the encoding. The plain-text line stays exactly as it is for existing users. An early return is still right, since version should win over any command.

In the Scripting suite, `JsonDocumentsOfEveryCommand` is the natural place to cover this. I'll run `--json --version` and compare the whole parsed object against the two keys taken from QCoreApplication. Comparing the whole object rather than single fields also pins down that no extra keys leak in. The test needs the QCoreApplication include.